Opening an older database file read-only, one created before triggers existed, breaks the data dictionary. The views that list triggers refer to a trigger table that the file does not have, and it cannot be created without write access. Read-only sessions on such files should still be able to query the dictionary and simply see no triggers.

Right now, in ViewSql's trigger branch and in the trigger view built in CreateDictionary, the SQL names the table as main."kestrel$triggers". On a file from before triggers opened read-write, EnsureTriggers probably creates that table. A read-only connection cannot create it, so the views point at a table that does not exist, and the dictionary fails. For that case I want the connection, when it opens, to create an empty TEMP table with the same name and columns. That only helps if the views stop pinning the name to main. An unqualified name resolves to temp first and then to main. Temp only holds this table when main lacks it, so ordinary files keep reading their real trigger table, and no view needs two separate versions.

An edge case: the temp table must be created only when the connection is read-only and main.sqlite_master has no such table. Otherwise a stray temp copy would shadow the real one. A test should open a file from before triggers read-only and query USER_OBJECTS and the trigger view. It should find no triggers and get no error. A file that has triggers should still list them.